Opening a connection to the manager can hang forever. If the manager is alive but hung, no longer accepting connections, and its queue of waiting connections is full, VyrConnectionOpen blocks inside the socket connect with no time limit. The caller cannot recover, even though QX_ZRV_ACK_TIMEOUT_MS already exists to bound how long the client waits on the manager. The whole open, both reaching the manager and its acknowledgement of the hello, should finish within that one timeout. In that case it should return VYR_ERR_TIMEOUT, and the public documentation should list this outcome.

Today ConnectSocket creates the stream socket and calls connect in a loop that only retries on EINTR. Nothing limits how long a single connect may take. On a Unix stream socket, a blocking connect to a listener whose backlog is full waits until room appears. A manager that listens but never accepts therefore holds VyrConnectionOpen indefinitely. The open also reads the acknowledgement timeout only after the connect, so that limit plays no part in the connect step. Failures map to just two codes: EACCES or EPERM give VYR_ERR_ACCESS_DENIED, and anything else gives VYR_ERR_CONNECT_FAILED.

I want one deadline for the whole open. I will read ackTimeoutMs first and compute the deadline as now plus that many milliseconds. ConnectSocket will take it, and so will the connection's own deadline field, which the hello's wait can then use. Since no thread runs yet, setting c->deadline directly is fine. After the hello, while holding stateLock, I reset it to time_point::max, but only if it still equals the open's deadline. Something, probably the request-bounding call declared next to VyrConnectionOpen, may have set its own limit in the meantime, and I must not wipe that out.

To bound the connect, I use SO_SNDTIMEO. The obvious alternative is a non-blocking connect followed by poll, but that does not fit here. For AF_UNIX, a non-blocking connect to a full queue fails right away with EAGAIN rather than reporting in-progress, so there is nothing to poll on. The test helper relies on exactly that behaviour to fill the queue. With a send timeout, the blocking connect gives up with EAGAIN when the timeout expires, and I map EAGAIN to VYR_ERR_TIMEOUT. As I understand the send path, frames are sent without waiting, so this socket option should limit nothing else. That still deserves a check before I rely on it.

There are some edge cases. I recompute the remaining time on every pass of the EINTR loop, so an interrupted connect does not restart with the full budget. I round the remainder up to whole microseconds. That matters because a zero timeval means no timeout at all, and truncating a small positive remainder to zero would bring back the unbounded block. If no time is left, I set errno to EAGAIN and break, so that path reports a timeout too. I also need sys/time.h for timeval. The header comment for VyrConnectionOpen should list VYR_ERR_TIMEOUT and say that the connect and the acknowledgement share the single QX_ZRV_ACK_TIMEOUT_MS limit.

The test should build a manager that listens but never accepts, filling its queue with non-blocking connects until one fails. It first sets the ack timeout to 300 ms, before building that manager, and then opens from a separate thread. It should check that the open finishes while the manager is still hung, in under 1500 ms, with VYR_ERR_TIMEOUT, and that afterwards a request such as VyrConfigurationQuery reports VYR_ERR_NOT_CONNECTED. Closing the listener before the join keeps a failing run from hanging the suite.